In the school server install tests, the comment that describes the teacher's workstation test (two programs installed from the command line, then synced) sits above the wrong test. It is stacked on top of the comment for the withdrawn-release upgrade test. Anyone reading either test gets a misleading description. Each test should have only its own description directly above it.

Right now the block about a teacher's workstation sits directly after the end of AnUpgradeAndARestoreKilledAtEveryRiskyMomentResume. That block covers finding the school through the platform, the server's pinned identity on the LAN, sync bringing an outdated program back, --close-programs, and no secrets anywhere. Below it comes the comment that really belongs to AnUpgradeWhoseReleaseWasWithdrawnIsGivenUpForTheOldServer. So two unrelated descriptions run together over the withdrawn-release test. AWorkstationInstallsAndSyncsProgramsFromTheCommandLine has nothing above it. Probably the test was moved, or another test was put in between, and the comment got left behind.

The fix is to move that paragraph, unchanged, to just above AWorkstationInstallsAndSyncsProgramsFromTheCommandLine. That leaves the withdrawn-release test with only its own comment. I am not rewording it, because the text still matches what the workstation test checks. The same round of work pulls the per-group manifest patching out of the fixture into test::SetManifestPackage. That change stands apart from this one and does not touch the comment. No test behaviour changes here. The only thing to check is that the file still builds and that every TEST_F has exactly its own description above it.